A form's Caption, ClientWidth and ClientHeight, and its OnCreate event, carry no names of their own, so nothing can list or look up a form's properties and events by name. The same holds for the other controls and the timer, which need the same treatment. Also, freeing the main form, instead of closing it, should end the program just as closing it does. Without that, the program keeps running with no main window left.

Today each property of TForm is a Property<T, TForm> bound to its getter and setter, and OnCreate is a bare TNotifyEvent member, so the type records the value and the owner but not the name. I'll give every Property a name as its first template argument, written in the same text as the member, and wrap OnCreate in an event property that also carries its name. The other controls and TTimer need the same rewrite. The Property and event templates probably need a look to confirm they take a string-literal parameter. For TForm the three properties keep their getters and setters unchanged.

FormWidget::Of currently finds the window with WidgetOf<FormWidget>(form), a generic lookup. I'll have TForm hold a reference, window_, to its qt::FormWidget, and make FormWidget a friend so that Of can return it directly. The panel, button and edit widgets get the same kind of direct reference. The comment on Close has to say that freeing the main form also ends the program. The destructor then has to end the event loop when endsProgram is set. It also has to cope with a window that is already closed, probably by using the new closed flag, so that the loop is not ended twice. Tests should check each property's name and that freeing the main form, whether or not it was ever shown, ends the run.